The batch host writes converter log lines as UTF-8, but the kernel's wide-to-UTF-8 conversion only gives all or nothing. It refuses the whole text at the first lone surrogate or out-of-range value. To get around this, the batch host keeps its own fallback that re-converts the line one character at a time and substitutes U+FFFD itself. The kernel should offer a lossy conversion for display, in which each unencodable value becomes U+FFFD and the rest of the text still appears. Callers would then no longer need their own workaround.

Today `WideToNarrow` walks the wide text and encodes each value by range. A surrogate is rejected only inside the three-byte branch, and anything above 0x10FFFF falls to a final `else` that returns `std::nullopt`. The batch host's `Utf8` helper calls it once. If that fails, it calls it again for every single character, building a one-character `std::wstring` each time and pasting in the replacement bytes itself. That is wasteful. It also means the rule "what is unencodable" lives in the kernel while the recovery lives in a caller.

I want one encoding loop with a flag. I'll pull the loop into an internal `EncodeUtf8(wide, replace, out)`. It checks for surrogates and out-of-range values before the range branches. When `replace` is false it returns false; otherwise it sets `cp` to 0xFFFD and carries on. Because the check now happens up front, the last branch can be a plain `else` for four-byte values. `WideToNarrow` keeps its optional result, and the new `WideToNarrowLossy` always returns a string. I'm not adding a second copy of the loop, because two copies of the bit arithmetic would drift apart. Duplicating the replacement in every caller is the thing I'm removing.

After that, `Utf8` in the batch host can go. `WriteLogLine` can pass `std::wstring_view(line).substr(0, end)` straight to the lossy function, and the header needs a declaration. The test should keep the strict refusals for 0xD800 and 0x110000. It should also check a mixed string of an ASCII letter, a lone surrogate, a valid BMP character and an out-of-range value, so the expected bytes show that each bad value is replaced in place and the valid characters around it survive.